When closing the main window is refused, because a clash or hole check is running, a pending task is kept, or the exit is not confirmed, the window stays but restart stays disabled. A later server-ended login then fails to restart the program. Restart should remain enabled.

In CMainFrame::OnClose, each refusal path returns early. These are the busy clash check, the busy hole check, IDNO on the pending-task question, and declining "确定要退出软件？". Only the last one puts anything back, and it only restores g_bAppRunning. The close path probably clears CReStartUp::m_bEnableStart before or around these checks, though I still need to confirm where. The close test currently encodes this: it expects m_bEnableStart to equal !c.stays. So a window that stays open also loses the restart. If the server then ends the login, the program shuts down instead of starting again.

I'll add a small helper that sets m_bEnableStart back to true and call it on every early return. This keeps the restart decision beside the refusals themselves rather than reworking the shared close path. A close that goes ahead also keeps restart enabled, so the close test should expect m_bEnableStart true in every case. A web-error test should then refuse a close in each of the four ways, queue fault 1007, and check that CReStartUp::StartUp runs and the process ends.